Journaling an item for undo costs more file-system work than the write it records. For a plain stamp or attribute change, the item's file ID is fetched by opening the file a second time, even though the write already holds it open. After the write, the DONE record's facts come from a directory search on the path. Across many items this extra work adds up. I want such items journaled with no second open and no search, and the records must still hold exactly what a fresh look-up would read, so undo restores the same state as before.

Today `UndoRecorder::Intent` passes `ReadItemFacts` a source made only of the volume list and the optional `FindData`. The identity part therefore goes through `fs.fileIdentity(path, ...)`, which opens the item again. `Done` calls `ReadItemFacts` on `finalPath` too, which probably means another search on the path, and it asks for identity only when a photo was rewritten. The stamp write already has an `ItemHandle` open on the item. So I plan to let that handle answer the identity question. I'll pass it into `Intent` as `opened` and have `ReadItemFacts` ask `how.opened->identity(...)` first. It falls back to `fileIdentity` only when there is no handle or the handle's call fails. The existing FAT rule, that a file index is no identity there, still applies after either path.

For DONE, the full look-up can be skipped when the item was found at INTENT, the final path equals INTENT's path, and neither `kName` nor `kPhoto` is among the parts. In that case the stored name and file system cannot have changed. One `getAttributesEx` call on the path supplies the attributes, times and size, and INTENT's saved facts supply the name and file system. DONE leaves the file ID out, and readers take it from INTENT, as the old comment already said. A renamed item, a replaced photo, or an item that was missing at INTENT keeps the old full read. I'd rather keep that narrow condition than try to infer a new name.

The journal reader is changing as well: a DONE written without a path now gets its INTENT's path filled in on decode. Because of that, `AppendToJournal` can no longer find the end of the whole records by re-encoding what it decoded. A filled-in path would make those re-encoded records longer than the bytes on disk. `DecodeRecords` will report the byte count it actually consumed instead, and the torn tail is cut off exactly there. The in-memory test volume needs matching support. `MemoryItem` must implement `identity` with the same answer `fileIdentity` gives, using a volume serial taken from the volume's position, and honour injection under `HandleIdentity`. `getAttributesEx` needs a real implementation with its own injection point.

The test should run a stamp-and-hidden job over two files, one of them in a subfolder, and the selected folder itself. It should assert that `FileIdentity` is never called, and that `HandleIdentity` and `GetAttributesEx` are each called once per item, three times in all. Each INTENT must carry the ID that `ReadItemFacts` now reads. Each DONE must equal a fresh read once the ID fields are cleared. Finally, undo must bring the snapshot back to where it started.